A plain pylox-run of a project should start and run without any Qt library installed or loaded. Today the runner binary is not known to be free of Qt. The options that need Qt should go to a separate program. A wrong option must still get the usage message and exit code 2.

The runner is meant to run a project from the command line. Any Qt dependency linked into it makes every plain run pay for loading those libraries. It also stops the runner from starting where Qt is missing. The fix is to keep the runner Qt-free and hand the Qt-needing options to a second program. handOverCommand in RunCommand does this: it finds the program next to the runner, checks that it is executable, and replaces the process with execv, reusing argv with argv[0] set to the full path. If the program is missing it returns 2 with a message. If exec fails it returns 3. I use exec rather than spawning a child so that the exit code and output come straight from the second program.

The test needs to pin down two things. First, the runner's ldd output contains libstdc++, which proves ldd actually ran on a dynamic binary, and contains no libQt. Second, an unknown option gets the usage line from the program the option is handed to, with exit code 2. That part depends on the second program being built next to the runner, which still needs checking in the build.